The Category data model depends on Qt's GUI colour type just to expose its colour. Data-layer code and tests should not need GUI types. The model should give the colour as a plain opaque ARGB value, and the interface should turn it into a drawable colour.

Today Category::color() returns a QColor built by colorFromHex. The model header therefore includes QColor, and anything that holds category colours pulls in the GUI module. CalendarEntry is one such holder, with its categoryColor member. colorFromHex already does its real work on an integer: it prepends "FF" to the digits, parses them as base 16, and falls back to grey 0x9E9E9E when parsing fails or the digits are empty. I can keep that logic and return the quint32 directly as 0xFF9E9E9E or the masked value. The conversion then moves to a single AppColors::categoryColor helper in the UI style code, which calls QColor::fromRgba. I prefer one helper to scattering fromRgba calls across the painters.

The callers I know of are the payment card paint paths and the detail widget, and I switch them to the helper. I also change CalendarEntry to store an ARGB integer. Whatever fills that field probably needs updating too. The tests should pin three things. The result is the same with and without '#'. "1E88E5" gives 0xFF1E88E5. An unreadable value such as "mavi" gives opaque grey.